When one peer has ended a game but another is still running its last frames, lobby changes (seat, person, ready flags, the shared-experience option) reach the still-playing peer at once. That can flip its unpause vote or change the seat a won quest mission is saved by before its own game ends. A peer still playing should get the current lobby state only after its own game over. Once everyone is back in the lobby, news should reach all peers at once as before.

Today `sendPlayerRecord` with `to == 0` and the `CmSharedExp` handler both call `sendToAll`. After `endGame` sets `frameNumber` below zero, a peer whose `playing` is still set gets those messages in the middle of its final frames. A record carries the ready flags, which act as the in-game unpause vote, and the seat. So the change leaks into a game that is not over for that peer. Departures already solve this with `heldLost`, which `flushHeldLost` sends after that peer's game over. I'll follow the same pattern. Queuing every record would be wasteful, though. A single flag per client is enough, and on flush I resend every accepted client's record plus the current `setup.sharedExp`. That way only the latest state arrives.

The broadcast becomes a helper. It uses plain `sendToAll` when nobody is still playing. Otherwise it sends to accepted clients that are not still playing and sets the flag on those that are. The test: after A's game over, A changes seat, person and shared experience. B sees no new record or shared-exp until its own `CmGameOver`, then gets the final values. In the lobby afterwards, news reaches B immediately.